The monthly revenue goal on the business launch center does not read numbers the way people type them. Someone in the US who types "12,500", or someone in Germany who types "12.500" or "1.234,50", should get the number they wrote. The goal should also accept a very long figure, such as thirty-five nines, and show it back digit for digit rather than rounding it the way a double would. Every case needs a test, along with the revenue gap card, which should show the goal correctly formatted as currency.

Number reading is currently split across several places, and each has its own view of the locale's group separator. The AI settings reader takes a leading number itself, accepting "." or the locale's decimal separator as the mark. DecimalField::parse gathers the whole part with group separators or spaces and then calls groupsStandRight to check that marks sit between groups of three. I am moving that logic into a shared core/TypedNumber, which provides readLeadingNumberText and readWholeDigits with GroupMarks::localeOrSpace. The planning number fields on the launch center should read input the same way, so a grouped or very long goal comes back as the exact Decimal that was typed.

The tests have to set the default locale for each case and put it back afterwards, even if an expectation fails. A scoped guard, ScopedDefaultLocale, together with a germanLocale helper shared by the settings and planning tests, is cleaner than the manual QLocale::setDefault(previous) pattern the older settings test uses. For each case the launch center test retypes the "Monthly revenue goal" field and then checks four things: that value() equals Decimal::fromString of the stored text, that the field shows the plain locale text ("12500", or "1234,5" in German), that the tooltip is empty, and that the first MetricCard shows the revenue gap ("$12.500,00" in German, for example).

The edge cases matter. In German, "12.500" has to be read as twelve thousand five hundred and not as 12.5, even though plain "." is also accepted as a decimal mark elsewhere. "1.234,50" mixes both separators. The thirty-five nines case makes sure the stored Decimal keeps every digit, and that the card still groups it correctly as currency. I still need to check how the shared reader decides when a "." in a German text is a group mark, so that "12.5" keeps its current behaviour.